The process environment is supposed to report the command line exactly as the system hands it over, so that other code can parse it. Right now it cuts the tail off itself. The shortcut creator also builds its desktop folder path with its own separator logic, which duplicates the shared path helpers. Both should use the common parsing and path code so behaviour stays consistent.

Today DesktopShortcutCreator::CreateDesktopShortCut asks the process for CommandLineTail(), and the Win32 environment does the tail-cutting itself by calling CommandLineTailOf. That mixes parsing into the platform layer. The interface now returns the whole command line, with the program's own path first, through CommandLine(). So here I apply CommandLineTailOf to process.CommandLine() myself. The tail I get should be the same as before, and IsSetupTail and the question to the user then see the same string. StartupSequence::Run needs the identical swap. Any test fakes of ProcessEnvironment probably need to return a full command line now, starting with a program path.

GetDesktopFolder hand-appends a backslash when the trimmed path is non-empty and lacks one. I replace that with WithSeparator from the shared paths header. A test should pin down three things: an empty desktop path stays empty, a path already ending in a backslash gets no second one, and a plain path gains exactly one. I should check that WithSeparator really keeps an empty path empty, because DirectoryPrefix elsewhere appears to treat empty differently.